The note-page tests (credit and debit notes) still reach the book data directly on the work area: inventory items, ledgers, the ledger lookup by name, the ledger save, and the database connection. That data now lives behind the work area's books, and the sales and purchase page tests already read it that way. These tests should read and write ledgers, stock items and stored rows through the books too. Then they stay in step with the rest of the suite, and the work area no longer has to carry its old pass-through members just for them.

The note-page fixture is parameterised over the two note kinds and reads book state in several helpers. addLine builds a line from area->inventory_items, balance calls area->find_ledger_by_name, and stock and storedNotes prepare statements on area->conn(). ledgerBalances iterates area->ledgers. A few test bodies do the same thing inline: they look up inventory items for make_note_line, take an inventory display label to find a combo entry, set a party's closing_amount and call save_ledgers_to_file, and query the stored note and ledger rows through conn().

The cause is that the book data now lives behind books(). The purchase test already calls area->books() when it passes the books to select_inventory_item_in_combo, and the purchase page now takes a ui::WorkArea that exposes books() and widget(). The sales and purchase fixtures are being moved to area->books() for ledgers, inventory items, conn(), find_ledger_by_name and the save calls. This file is the remaining user of the direct members, so I move it the same way.

The fix is mechanical: insert books() in every data access, and leave the calls that belong to the work area itself on area. global_refresh is one of those: it stays on area because it is a UI refresh and not book data. In the party test the sequence becomes books().find_ledger_by_name(...)->closing_amount, then books().save_ledgers_to_file(), then area->global_refresh(). I could add helper accessors in the fixture, such as a local books() shortcut, but the sibling files spell out area->books() directly, so I match them. The one long line, findText on inventory_item_display_label, just gets longer; I keep it as written rather than pulling it into a local.

The edge cases concern identity. Every call must reach the same object the page uses. If books() returned a copy, a change to closing_amount would not show up after global_refresh, and the party-balance assertion (" (Bal: 25.00 DR)") would catch that. I expect books() returns a reference, since the purchase test pushes into books().ledgers and then saves. conn() through books() has to be the same database the page writes to; otherwise storedNotes and the posting queries would come back empty. The GetParam-driven table and party column names stay as they are.

Elsewhere, the purchase test gains an include of ui/line_entry_kit.h for ui::_find_inventory_item_by_name, and the purchase page's serial prompt now calls ui::prompt_serial_numbers. Whether this file needs a new include depends on where Books is declared. It already goes through area, so probably no new include is needed, but I'll check that it still compiles. The work area's forwarding members may later be removed; that belongs with their last callers, so I should probably grep for any left.

The existing tests already pin the behaviour, and that is what I rely on. The expected totals, the stored note rows, the ledger postings and the party-combo balance text must all come out unchanged. In particular, the test that sets the party balance to 25.00, reloads, and then resets it to zero is the one that shows writes through books() reach the page.